Importing an item file has two problems. Only two known action items are read back as action items. Any other action item, such as 恢复出厂, comes back as an ordinary item with an empty value, so a file re-imported after export does not match the instrument. Parse errors also say only "文件解析错误", which leaves users searching the whole file. Every action item should read back as one, whatever its name. Item numbers past 255 should be refused. Each error should name the line it occurs on.

Today the importer treats an action item as an action item only if its name is one of two it knows. In the export-and-read-back test, 恢复出厂 comes back as "9|恢复出厂|", an item carrying an empty value, while 保存配置 is recognised. Recognition by name does not scale: the instrument can have action items the importer has never heard of. The test should now expect "9|恢复出厂" with no value part. I also want a separate data row pinning the boundary. In that row 地址 followed by a blank still keeps its empty value ("2|地址|"), while 恢复出厂 and 重启设备 come back as action items whether or not a blank follows the comma. How the importer tells these apart without a name list is the part I need to get right in the parser, and this row is what holds it.

Errors are the other half. A bare "文件解析错误" gives the user nothing to go on, so the message should append the line: "文件解析错误: 第N行". The line count has to include blank lines. A trailing blank line after two good ones must report line 3, and rubbish after one good line reports line 2. An item number too big for an int is still an error, on line 1.

Item numbers also need an upper bound. Elsewhere the list reader already stops after item 255 (RefreshThread::kLastItemNumber), so the importer should agree with it. 255 is accepted and 256 is rejected with the line number. The test row should put 255 on the first line and 256 on the second, so the bound is checked on both sides.